If a noise-area preview image is given to a view before that view has been shown (so before its GL context exists), the preview can be lost. Once the view appears, the noise area should draw that preview, and the rest of the image should stay dimmed as usual, just as when the preview is set after the view is on screen. Callers often prepare the preview before the window is visible, so the result must not depend on that order. This needs a regression test that sets the preview first and shows the view afterwards.

The test fixture shown_view builds its frame, cSceneWidget and glScene, and then always shows the frame and waits for it to be exposed before it sets the clear colour and the image. Every existing test therefore runs with a live context. No test covers the case where the noise tool gets a preview image and is made visible before the widget has ever been initialised. In that case the texture cannot be uploaded right away. It has to stay pending and be uploaded when the context first comes up. The preview object seems to expose an uploadPending() state, and the test relies on it. Whether the upload really happens on the first paint still needs checking in the noise tool and scene code.

I don't want a second fixture. I'll make the constructor take an explicit bool, show_now, defaulting to true, so existing tests behave exactly as before. The show-and-wait step moves into a show() method that the constructor calls when the flag is set. I make it explicit so a bare bool never converts into a view by accident.

The new test fills a 100 by 100 preview with a single colour, selects toolNoiseArea, and sets and shows the preview while the frame is still hidden. It then checks that an upload is pending. After show(), setScale(1.0f) and grabFramebuffer(), it checks that nothing is pending any more. It also checks that a pixel inside the area, at image (150, 100), has the preview colour. A pixel outside, at (40, 30), must be the dimmed original. This confirms the deferred upload happened and that the area geometry is still correct when the first paint happens after the preview was set.